The frame and clock tick bookkeeping in SimTime lives in private counters and a next-clock deadline, and FrameTick is declared as a free function here. The wanted outcome is that this cadence logic lives in one reusable place, so other code can drive the same tick timing without duplicating it.

Right now SimTime holds speedMs_, nowMs_, a nextClockMs_ deadline and two counters, frames_ and clockTicks_, and its accessors simply return those counters. The header also declares a free FrameTick(GameState&, ShellHooks&) that counts down the extra-life flash and steps a running game. Deciding when a clock tick is due and counting frames is mixed into this timekeeping class, which makes it hard to reuse or test that scheduling on its own.

I'm moving the deadline and both counters into a TickScheduler member, included from core/tick_scheduler.h, and having Frames() and ClockTicks() forward to it so callers see no change. FrameTick's declaration leaves this header, probably to sit beside the scheduler. The constructor and advance logic in the source file, plus every caller of FrameTick, still need a look and an update. A test should check that Frames and ClockTicks keep matching the old counts for a given speedMs_ and elapsed time.